In the device settings table, pressing F2 opens the name editor on the selected row. If the current row has moved elsewhere without changing the selection, for example with Ctrl+Down, the confirmed name gets applied to the current row's record rather than the one being edited. A refused name also gets put back on that wrong record. The rename, and the restore after a refusal, should always land on the row the editor was opened for.

When the editor closes, f_TvDeviceSettings_CloseEditor first returns early on an Escape revert. Otherwise it takes ui->tvDeviceSettings->currentIndex(), maps it through m_pProxy to a source row, and looks up the id and temp record from that row. F2 opens the editor on the selected row, though, and Ctrl+Down moves the current index without touching the selection. The two can then differ, and the typed name is written to the wrong record. A refused name, one that is too long, is put back on the wrong record the same way. The handler has to use the index the editor was opened on. The view can report that as EditedIndex(), which probably needs to exist or be checked on the custom view class. I'd rather not try to keep currentIndex in step with the selection, because that fights normal Qt navigation.

The test selects row 0 and presses Ctrl+Down. It checks that the current row is "B" and that the editor still shows "A". It is data-driven over two cases: a stored name "X" and a refused 33-character name. It checks that record 1 ends up with the expected name, that record 2 stays "B", and that the sorted list of row names matches.